The "no bundle at all" case in the bitmap lookup test is hard to read. Its "no bundle" marker sits first in the file list under a "png" extension, so it looks like a png file of some kind, and a real good png follows it. Readers cannot easily tell that the case means "a valid png is on disk, but the toolkit is pointed at no folder, so nothing must load". The case and its comments should say that plainly. The expected result stays the same: nothing loaded, width 0.

In BitmapLookup.ExtensionOrderAndFallThrough, each case lists (extension, FileKind) pairs. kNoBundle is not a file but a flag: after the BundleScope is set up, the test clears gBundleRef when c.files[0].second is kNoBundle. The current case spells this as {"png", kNoBundle} followed by {"png", kGoodPNG}. The marker borrows a real extension, and the description "no bundle at all" never says a usable png is present. That png is the whole point of the case: it shows the lookup gives nothing because there is no bundle, not because no file exists.

I want the real file first and the marker after it with an empty extension, so it no longer passes for a png. The description should say the png is there. The guard then needs to check c.files.back() instead of c.files[0]. I keep the existing !c.files.empty() check, because the "nothing there" case has an empty list and back() must not run on it. I also want a short note beside the FileKind enum saying kNoBundle means the toolkit points at no folder. The header comment can shrink to one line.

The writing loop probably only writes bytes for the kinds it knows. I still need to confirm it writes nothing for kNoBundle, since an empty extension might otherwise form an odd path. The expectation is unchanged: isLoaded false, width 0, even though a good bmp31010 png sits in the folder. That pins down that a null gBundleRef stops the lookup before any file on disk counts.